Two problems with assistant plug-ins in the Assist menu. A plug-in whose caption is empty or only blanks gets a menu item with no text on it, so the user cannot tell it from the others or choose it knowingly. Its file name should appear there instead. When a plug-in shows a dialog and returns text, that text is inserted into whichever document is active at the end. The user may have switched documents or closed the original one in the meantime. The text should go into the document the plug-in was started for, and that document should be brought forward. If the document no longer exists, the user should be told.

In LoadPlugIns the menu item's text is taken directly from plugIn.caption, with "&" doubled so it is not read as an accelerator. A caption of blanks therefore gives an empty-looking item. I plan to fall back to plugIn.fileName when the trimmed caption is empty. The file name is what the user put into the folder, so they will recognise it. I still keep the untrimmed caption when it has real content, because I don't want to change how existing captions look.

CallAssist looks up activeDocument() before the run and passes its path to plugins::run. Afterwards it checks activeDocument() again and calls InsertAroundSelection, which works on whatever document is active at that point. A plug-in that opens a dialog lets the event loop run. During that time a file opened from outside can become active, or the user can close the original document. The text then lands in the wrong document, or quietly goes nowhere. To fix this I hold the document in a QPointer taken before the run, so it becomes null if the document is deleted. I then route the result through a new helper. Re-checking the path afterwards would not be enough, because two windows can share a path and a closed document can be replaced by another one.

The helper has two cases. If the pointer is null or the document reports isBeingDestroyed(), I show message 3430 so the user doesn't go looking for the text elsewhere. I skip that message when m_terminating is set, since nobody is left to read it during shutdown. Otherwise, if the document is not the active one, I bring its MDI subwindow forward so the user can see where the text went. For the insertion itself, InsertAroundSelection has to be split. Its body moves into insertAroundSelectionOf, which takes the document as a parameter, and the old function simply passes activeDocument() to it. Both new functions need declaring in the header.

For tests, I want a plug-in named only with blanks to show its file name in the menu. A text plug-in whose target document is switched away from during the run should still write into the original document. If the document is closed, nothing should be inserted anywhere else and the error message should appear.